The image rebuild code and its neighbours name compile-time constants in lower_snake_case, the same casing used for functions, variables and types. Examples are the cube face count, the mip limit, the descriptor header size and the linear colour space value. This makes constants hard to tell apart at a glance, and it breaks the project's convention that constants are upper-case. The goal is for every such constant in this file, and in the descriptor, sampler and DDS code it uses, to follow that convention. Behaviour, values and file layout must stay exactly as they are.

In this file, the anonymous namespace declares three constexpr values. cube_faces is 6, max_mips is 16, and max_levels is their product, which sizes the levels, rows and lines arrays of level_layout_t. compute_entry_layout checks face_count times mip_count against max_levels. find_image_problem compares face_count with cube_faces for cubes and with 1 otherwise. write_descriptor builds a buffer of the header, a u64 name length and the path bytes, and it uses tobj_header_size for every offset. plan_image_rebuild sets color_space to tobj_color_space_linear when the DDS header reports linear pixels. All of these are named like ordinary variables, so a reader cannot tell a fixed layout number from a local.

This is purely a convention problem. The fix is a rename to upper case: CUBE_FACES, MAX_MIPS, MAX_LEVELS, TOBJ_HEADER_SIZE and TOBJ_COLOR_SPACE_LINEAR. Nothing else about them changes. I could wrap the tobj values in an enum, or move them into a struct namespace. Either would change the types and how callers spell them, and that is more churn than the convention needs. Plain constexpr with new names keeps every type (u32, u8, u64) and every value, so the generated code is the same.

The tobj constants live in a header that other code includes. That means TOBJ_MAGIC, TOBJ_HEADER_SIZE, TOBJ_TEXTURE_TYPE_CUBE, TOBJ_TEXTURE_TYPE_SINGLE, TOBJ_COLOR_SPACE_LINEAR, TOBJ_ADDRESS_MODE_MAX and TOBJ_MAP_NAME_COUNT_LIMIT all have to be renamed together. So do the comments that mention them, the static_assert on the header size, and the body of tobj_is_cube. The sampler source has its own file-local bit and shift constants and the sRGB twin table, and those should follow the same rule in the same pass. The DDS tests use the DDS header size constants, so the DDS module's names must be upper-cased as well, or the tests will not compile. Other users of tobj_magic or the map name limit probably exist. Before finishing, I still need a project-wide search for the old spellings, because any leftover reference is a build error and cannot fail silently.

One edge case is a name clash. An upper-case name could collide with a macro somewhere, since macros traditionally use that style. MAX_LEVELS and MAX_MIPS are generic enough that a platform header might define them. They sit inside the umbra namespace, but macros ignore namespaces, so I should confirm the build is clean. Another is the explanatory comment next to the max-levels definition. It stays beside the renamed constant so its meaning is still clear.

Functions and types keep their lower_snake_case names: full_chain_mips, tobj_header_t, tobj_sampler_is_valid and so on. Only constants change. The rule I apply is that constexpr and const tables with fixed values become upper case, and everything else stays.

For tests, no new behaviour needs pinning. The existing round-trip test, which marks a descriptor linear and checks the 148-byte DX10 header, should pass unchanged after the tests' references are updated. The static_asserts on header size and field offsets already guard the layout at compile time. A clean build plus the current suite is the real check, and any test that compares the rebuilt descriptor bytes must see identical output.